In "show cdp neighbors", a long platform name such as ZS-3750-24 runs straight into the port ID column with no space, which makes the line hard to read and unlike real device output. The platform column should stay a fixed width, with long names cut off as a device does.

ShowCdp builds each neighbor's line with Fmt, and the platform field is formatted as "%-10s" right before the remote port name. That specifier pads to ten characters but never truncates. A model name of ten or more characters therefore fills the whole field, and the port ID follows with no separator, as in "ZS-3750-24Gig 1/0/24". Widening the field would only move the problem to the next longer model name and would shift the port ID column after it. Instead I keep the same total width: a nine-character field with precision 9 ("%-9.9s"), then a literal space. Long names are cut to nine characters, so ZS-3750-24 shows as ZS-3750-2, and there is always a gap before the port.

Names shorter than nine characters are padded exactly as before, so the other columns do not move. The LabNetwork CDP test expects the old joined string. It needs to expect "S I         ZS-3750-2 Gig 1/0/24", which pins down both the cut name and the separating space.